The classifier that matches a recorded install run's calls to the steps that made them no longer fits what the installer does. Before its first write the installer now opens the destination itself and inspects it. At the uninstaller step it checks whether an uninstaller is already there and, at the end, releases the destination. These calls currently go unexplained or are matched to the wrong item. The fault-injection results need every call classified correctly again, including whether a failure there should make the install fail or be ignored.

Today `FileCalls` takes a `chain` flag. For steps 0 through 7, `Classify` passes true, so each component's folder chain is added through `AddFolderChain`. For step 8, the uninstaller, it passes false. After that, every file gets the same three entries: `CreateFileW` creating it, `WriteFile`, and a `CloseHandle` that is ignored. The installer now makes extra calls around the first write and around the uninstaller, so those counted calls shift out of line with the expected sequence.

I'm replacing `chain` with two flags, `first_write` and `uninstaller`. With `first_write`, the folder chain comes first. Then come a `CreateFileW` that opens the destination as itself and a `GetFileInformationByHandleEx` that inspects it. Both are marked `Fails`, because the installer has to stop if either goes wrong. `GetFileInformationByHandleEx` also has to appear in the list of failable calls, with an access-denied error, so the run can inject a fault into it. With `uninstaller`, a `GetFileAttributesW` look for an existing uninstaller comes before the create. It is `Ignored`, since in the recorded run nothing is there. A second `CloseHandle` comes after the file's own close and releases the destination, also ignored. That handle was probably held open since step 0. `Classify` now passes `phase.step == 0` as `first_write` and only then adds the folder chain. I should check that later components' folders really are made by the step-0 chain or are already in `existing`. If not, their `CreateDirectoryW` calls would end up unexplained.

Two separate flags seem clearer than overloading a single one, because the step-0 calls and the uninstaller calls happen at different points in the install. A test should run the recorded install and expect nothing in `unexplained`. Injecting a fault at each new call should land on the right row. The open and the inspect should fail the install, while the attribute check and the extra close should not.